This file's indentation doesn't match the rest of the code base. Its function bodies use four spaces, and the closing namespace comment has a single space before the `//`. The surrounding sources use two-space indentation, two spaces before trailing comments, and one consistent layout for braces, wrapping and initializer lists. Please bring the HTTP response and proxy-answer parsing code into line with that style, with no change in behaviour. Mixed styles make reviews noisy, hide real edits among whitespace churn, and get in the way of any automatic formatting check on the project.

The file holds the parsing of an HTTP response and of a proxy's answer to CONNECT. ParseHttpResponse requires the text to start with "HTTP/1." and reads a three-digit status after the first space through ReadStatus. It rejects anything but 200 with an error built by HttpStatusCode, and finds the blank line that ends the headers. It asks ContentLength for a single consistent length, checks that the body is neither cut short nor over kHttpMaxBody, and reports the body's offset and length. ParseProxyAnswer makes a looser version of the same checks. On failure, both record where they failed through Failed and the kSite constants. All of this is written with four-space indentation, and the anonymous namespace closes with "} // namespace".

The rest of the project has settled on a different layout: two-space indentation, two spaces before a trailing comment, opening braces of enums, classes and structs on their own line, and long argument lists broken at a fixed width. This file predates that or was never brought in line. As a result it reads differently from its neighbours, and any later edit here would either mix styles or drag a reindent into an unrelated change.

I'll reformat the file in one pass and change nothing else: same statements, same order, same comments, same blank lines, just two-space indentation and the namespace comment spacing. A hand-tuned layout is tempting. The loop in ContentLength could be split differently, and the nested conditions in ParseHttpResponse could be restructured while I'm here. I'm leaving them alone so the change stays purely mechanical, so that a whitespace-insensitive comparison comes out empty and a reviewer has nothing to reason about. Any question about the parsing logic belongs in its own change.

A few spots need a second look after formatting. The digit loop in ContentLength, with its bound against kHttpMaxResponse, is the longest line in the file. Moving it six columns shallower should leave it on one line rather than forcing a wrap, but I'll confirm it fits the column limit the other files are wrapped to. Comment blocks, the leading file comment and the one above ContentLength, keep their text. Only code indentation changes, so no comment should get rewrapped. Wrapped continuation lines, like the parameter list of ParseHttpResponse and the condition in ContentLength, stay aligned under their opening parenthesis.

The same style pass probably reaches other files in this change. The header with the size bounds gets its enum brace on its own line and its trailing comments aligned. The arena and block declarations get the same brace and indent treatment. A fuzz harness gets its long signature and call wrapped. An error table gets its initializer rows indented. I should keep those mechanical as well, and check whether any remaining sources still carry the old four-space style, so the code base ends up consistent rather than half converted.

No new test is needed, since nothing observable changes. What matters is that the existing tests and fuzz targets for these parsers still build and pass unchanged. For a stronger check, a diff that ignores whitespace should report nothing for this file. If practical, the object code built before and after should be identical.